The Settings window uses a system-wide "stay on top" hint, so it floats over every other application's windows, even when the user has moved on. It also opens wherever the window system places it, and Escape does not close it. It should stay above this app's own windows only, open centred on its screen, and close on Escape, like the app's other windows.

Right now SettingsScreen is a bare QWidget built with Qt::Window | Qt::WindowStaysOnTopHint. That hint is the cause: the window system keeps it above everything, including unrelated applications. Because it is a plain QWidget, it also gets none of the behaviour MenuBarAppWindow already gives the app's other windows. That includes the Escape-to-close switch, staying below the top of the available area, and centring. I'll make SettingsScreen derive from MenuBarAppWindow, which means its header needs changing too. I'll set shouldCloseOnEscapePress and drop the global hint. Instead I'll call KZApp::keepAboveOwnWindows, which raises the settings window only over the app's own windows. I call center() last in the constructor, after fitSelectedTab(), so it centres at the final size.

The level rule has edge cases that tests should pin down. The settings window goes over plain top-level windows but never over itself. Dialogs, application-modal windows and tool windows keep their place. A window with a transient parent stays over its owner. Once the kept window is minimized or hidden, nothing raises over anything. For center(), the window should centre on the available area both before showing, checked with geometry(), and after showing and being moved, checked with frameGeometry().